The FLV test suites each carry their own copies of the same helpers: an in-memory byte source, big-endian byte writers, builders for the file header and for tags, and loops that read a stream to its end. The copies have already started to drift apart in names and small details. A fix to one does not reach the others, and a new test has to copy them a third time. I want one shared set of these test helpers that every FLV test uses. The files the tests build, and what the tests check, must stay exactly as they are now.

This test file defines its helpers privately in an anonymous namespace. MemorySource serves a QByteArray through ByteSource and counts its reads, and the open-cost check uses that count. put writes the low bytes of a value big-endian. header and tag build the 9-byte file header with its zero first PreviousTagSize, and a tag with a 24-bit timestamp, an extended byte and a trailing size of 11 plus the payload. be reads fields back, readFrom reads one window, and readAll loops in 1 MiB pieces. The repair test file has its own MemorySource, put24, put32, header and tagBytes, written a little differently. The library header is also moving its format constants and clock into their own headers, so this is a good moment to share the test-side code as well.

My plan is to put these helpers in one test header in their own namespace, and have both test files pull it in with a using-directive. The alternative the code suggests is to leave the copies and keep them aligned by hand. That has already failed: the two MemorySource classes differ, since only this file's version counts reads. Whichever version becomes the shared one has to keep that counter, or the open-cost assertion in this file stops meaning anything.

The shared writer has to behave exactly like put. It must handle any width from 2 to 8 bytes and drop the high bytes, because amfNumber pushes a bit-cast double through it at width 8 and amfName pushes a string length at width 2. The tag builder must keep the same layout, so every file this suite builds stays byte-identical. Several tests compare whole files against reader output, and the well-formedness check would catch any slip. The repair file's tag builder also takes a PreviousTagSize error argument, so the shared builder probably needs that as an optional parameter defaulting to zero. I still need to check that.

On the stream side, I would rather have the shared readAll take its chunk size explicitly than keep a hidden default. The other suites may want different step sizes. Here I pass 1 << 20 at each call, which matches today's loop. The start offset stays last and defaults to zero, so the tail read becomes readAll(stream, 1 << 20, last). readFrom keeps its current behaviour: it trims to what was returned and treats a negative result as empty. That matters for the checks that reads past the last window return nothing. The local be reader goes away with the rest. If anything here still needs it, it should come from the shared header rather than a new local copy.

While I'm in metadata, I'll fold the two nearly identical strict-array blocks, times and filepositions, into one loop over a boolean. The order must stay the same, times first and then filepositions. The object end marker (a zero name length, then 9) must still follow, and the outer ECMA array keeps its own end marker. The independent AMF reader in this file checks those arrays by name, so a wrong order or missing marker would show up there.

No new test is needed. What has to hold is that every existing case passes unchanged on the shared helpers: the duration table, the long-file open-read bound, the window and tail checks, the own-index round trip comparing readAll output with the file, and the bytewise-versus-whole composition case. Together these pin down that the shared builders emit the same bytes as before.